Failures from the media helper reach the program only as worded text, which is a step number followed by a sentence the helper composed. The program then reads some of that text back. It matches the "unknown image format" string and parses the width and height out of the "too large" sentence, so any change to the wording breaks the program. Failures should instead cross the job socket as a structured record carrying the step, a reason, and the numbers the reason concerns. All text that callers see should be worded on the program's side. Helpers speaking the old protocol should be refused rather than misread.

Today this file builds the too-large sentence from a width, a separator "×", and a fixed tail. It also has a companion, image_too_large_size, which takes a cause string, checks that it ends with that tail, finds the separator, and runs std::from_chars on each side to recover the two numbers. So the helper words the failure and the program un-words it. The Failed frame's payload is one word of step followed by free text. The header also exports kUnknownImageFormat so that both sides can compare strings. This coupling is fragile, and it spreads: the decoders return strings as their errors, and the tests compare those strings.

The cause is that no reason code crosses the wire. I could keep the text and add a reason word in front of it, but then the helper would still be composing text, and the "parse the numbers back" problem would persist for every new reason that carries numbers. The cleaner split is for the helper to send what happened and for the program to decide how to say it. The header now defines FailureReason with values 1 through 23, kLastFailureReason, and a Failure struct holding step, reason, width, height, count, and detail. Here I implement encode_failure, decode_failure, and failure_cause, and I drop image_too_large_size and the charconv include.

The record is a fixed block of eight 32-bit words: step, reason, width as two words, height as two, and count as two, followed by the detail bytes. I add small put_u64 and get_u64 helpers that write the low word first, using the existing put_u32 and get_u32, so the byte order matches the rest of the wire format. Width and height are signed in the struct and travel as their unsigned bit patterns, which are cast back on decode. Decoding refuses anything shorter than 4 * kFailureWords. It also refuses a reason of 0 or above kLastFailureReason, so a record that names an unknown reason becomes "not a failure" rather than an enum value outside the switch. The step is passed through unchecked, because the header says the program checks it against the job's step.

failure_cause is a switch over every reason. Worded returns detail verbatim, for library and system messages that can only come as text. Reasons with numbers format them: count for the box, the byte count, and the unknown job kind, and width by height for the two picture-size cases. ImageTooLarge keeps calling image_too_large_cause, which I fold into a single format string since nothing parses it any more. After the switch I return detail, so a value that somehow slipped past decoding still yields some text and control never falls off the end.

Since the frame format changes, the request magic has to change too. The header moves it to "JMZ2" so that a stale helper drops the job, and the program, seeing the socket closed, ends that helper. Beyond that, the helper's Failed writer and the program's reader need to switch to the new record. The image and thumbnail decoders now return FailureReason, or Failure, in place of strings, as the image-size code already does for TruncatedHeader and the other header errors. Other readers of kUnknownImageFormat, of the removed too-large prefix, and of image_too_large_size probably still exist and need a look.

The tests should pin down several things. A record with nonzero width, height, count, and detail must round-trip byte for byte, including values above 32 bits. A payload one byte short must decode to nothing, as must a record with reason 0 and one with kLastFailureReason + 1. The seed tests now compare failure_cause output, so the existing expected texts, such as "truncated header" and the too-large sentence, pin the wording.